The POSIX (curl) and Windows (WinINet) download backends each keep their own private copy of the browser user-agent string, the connect timeout and the reachability-check timeout. The values agree today, but nothing holds them together, so changing one side can silently leave the other behind. Both platforms should draw these settings from one place. Then the two backends are guaranteed to send the same agent and wait the same times.

In this curl-based file, an anonymous namespace holds kConnectTimeoutSeconds as a long of 10, kReachTimeoutMilliseconds as an int of 5000, and kUserAgent. The WinINet file has its own kConnectTimeoutMilliseconds of 10000, its own 5000 reach timeout and an identical agent string, only split across lines differently. They match only by keeping them in step by hand. The shared platform header already holds cross-platform limits as std::chrono values, such as kTotalTimeout and kStopPollInterval. So I'll move the agent into that header as an inline constexpr char array, with kConnectTimeout as seconds and kReachTimeout as milliseconds, and delete the local copies in both files.

Typed durations work better than shared raw integers because each backend needs different units. curl's CURLOPT_CONNECTTIMEOUT is variadic and expects a long, so here I pass static_cast<long>(kConnectTimeout.count()). Passing the rep directly could hand curl the wrong integer width. CanReach adds kReachTimeout straight onto steady_clock::now(), so no manual milliseconds wrapper is needed. On Windows the connect timeout converts to milliseconds before the cast to DWORD and the std::min with the session timeout. The tick-count deadline also needs an explicit cast to ULONGLONG. The values themselves stay at 10 seconds and 5000 ms, so behaviour should not change. A test can pin the header constants to those values, and compile-time checks can confirm both backends build against the shared names without redefinition clashes.